When the harness runs the launcher under its debugger, it learns of every DLL the launcher loads but keeps none of the names; it only closes the file handle and moves on. Tests therefore cannot check which libraries the launcher pulls in, for example that a given system DLL is or is not loaded on some path. I want each run to keep the list of DLLs loaded, in load order, as plain lower-case file names without directories, so tests can compare them directly. A DLL whose name cannot be found should still appear, as an empty entry.

Right now HandleDebugEvent handles LOAD_DLL_DEBUG_EVENT by closing event.u.LoadDll.hFile when it is non-null. Nothing about the DLL reaches the LauncherRun. I want to push one name per event onto a dllsLoaded list in the run. The LauncherRun struct probably needs that new member as well, which I still have to look at. The name has to be read before the handle is closed, because the best source is the handle itself.

There are two ways to get a name. The first is GetFinalPathNameByHandleA on hFile, into a buffer of MAX_PATH * 2. I only trust the result when the length is above zero and below the buffer size, since a larger value means the path was cut off. When there is no handle, or that call fails, I fall back to lpImageName. That field is the address, in the debuggee, of a pointer to the name, and either one may be null. The first DLL events often have no name here. So I read the pointer with ReadProcessMemory and require the full pointer size. Then I read the name one character at a time, wide or narrow depending on fUnicode, up to MAX_PATH characters, and stop at a NUL or at a failed read. Wide characters are narrowed with a plain cast. That is lossy for non-ASCII names, but fine for comparing against system DLL names.

Both sources are passed through one helper. It removes everything up to the last backslash or slash and lower-cases only A to Z, which avoids locale-dependent tolower. Full paths would tie tests to the install layout, and case varies between the loader and the file system. If no name can be found, the entry is an empty string rather than nothing, so the count still matches the number of load events.

A test should launch the launcher, then assert that a DLL it is known to need shows up in lower case with no directory part. It should also check that every entry is free of path separators and upper-case letters.